When a Mesh unit's TextureSprite link changes, the mesh keeps showing the old sprite's texture and keeps holding a reference to it. This happens when the link is set to nil, when it is switched to another sprite, or when the linked sprite is released. The texture stays in the mesh's first slot until something else overwrites it, so a stale image stays on screen and the texture is not freed. The mesh should let go of the old sprite's texture as soon as the link stops standing. A newly linked sprite should supply its texture on the next update.

Today SetTextureSprite only re-points m_spriteUser at the new target by calling Follow with the sprite's index, or -1 when none is set. OnReferenceDropped does the same with -1 when the dropped reference is m_textureSprite. Neither call touches the mesh itself. Update hands the linked sprite's embedded texture to the mesh's first override slot, so once the link goes away nothing clears that slot. The override probably keeps a reference on the texture. The mesh then keeps drawing the old sprite's image and keeps a texture alive that the sprite no longer owns.

I want a single helper, DropSpriteTexture, that sets override slot (0, 0) to nullptr when m_mesh exists. Both paths should call it. In SetTextureSprite I compare m_spriteUser.GetUsed() before and after Follow and drop only when it changed. That way reassigning the same sprite does not clear a texture for a frame. In OnReferenceDropped the sprite is gone, so I drop unconditionally after Follow(-1). Another option is to clear the slot inside Update whenever no embeddable sprite is linked. That would leave the reference held until the next update, and a sprite released between frames would still be held through its texture. Clearing it at the moment the link changes is cleaner. A newly linked sprite does not need special handling, because the next update hands over its current texture.

There are some edge cases. With no mesh loaded there is nothing to clear, hence the m_mesh check. When switching from sprite E to sprite F, E's texture has to go at once, before any update. A link to a unit that is not embeddable should leave the slot empty on update. That is existing behaviour, but it is worth pinning down.

On the test side, the test file needs a fixture that can make textures. KV3DUnitRig takes a screen flag, so I give KVUnitMeshTest a constructor taking that flag. A KVUnitMeshSpriteTest passes true and builds Embeddable units with CreateOwnTexture. To count references without private access I Retain and then Release, and subtract one for the retain itself. A small Object helper dynamic_casts GetMesh() to KV3DMesh, so I can read GetTextureOverride, GetCustomValue, IsPaused and GetDebugFlags.

The tests should pin down several things. Each update hands over the sprite's current texture, including a new one after CreateOwnTexture is called again. A Node3D target hands nothing. After linking E and updating, the holder count is one above the baseline. Setting nil clears the slot and restores the count immediately, and a later update keeps the slot empty. Relinking E and then switching to F restores E's count before any update, and F's texture appears after the next update. Releasing the sprite leaves the reference index at -1 and the slot empty, both right away and after an update.

While I am in this file I also want to cover the attribute hooks. Illumination, Frozen and the DebugFlags flags written before the mesh loads should reach it on load. After load, each write should pass straight through. The test checks Wireframe plus ShowNormals giving 0x5, switching to ShowEdges giving 0x9, and SetIllumination from C++ being read back by GetIllumination. The header comment should be widened to cover these areas.